The test doubles cannot model two things. One is a medium that changes a file right after a successful rename, such as cutting the joined file short. The other is the one-line reasons the engine gives the user. Without them, tests cannot check how the engine handles a shrunken joined file, or what it tells the user about it.

Today FaultyFileSystem can only refuse operations beforehand, through hooks like beforeRename, beforeOpen and beforeWrite. Nothing lets a test act on a file after a rename has gone through. The engine is now getting stricter in JoinedFileAt: a joined file smaller than `length` is treated as a failure, not silently truncated. To reach that path, a test needs the medium itself to shorten the renamed file. I'm adding an afterRename callback, taking the destination path. Rename calls it only when the real rename succeeds and still returns true. A failed rename never triggers it, so existing beforeRename tests keep their behaviour.

RecordingObserver records notices and bar redraws, but drops the reason lines. The engine now picks between kDiskFull and kInsertDiskAgain depending on the Why, and WhyFromErrno drops errno for a missing info file or chunk. To check those messages I'm overriding ReasonGiven to collect each line into `reasons`. Tests should cover a rename followed by truncation, a disk-full error while writing the info file, and the exact reason lines given.